When a streaming decode hits a failed read, the error says only that a read failed and where. It does not keep the errno that the read left behind. Callers that want to print "cannot read: …" must carry their own errno alongside the byte source. By the time they build the message, a later call may already have changed errno. I want a read error to carry the errno of the read that failed, unaffected by anything that runs afterwards. An ordinary end of input should carry no errno. The scanner's free-function interface should also become a proper class, so its state is no longer open fields.

Today `fetch` calls the source. When the source returns a negative count, `fetch` sets `readError` and `eof` on the `Input` and returns false. Later, `fail` sees no byte to peek and picks `ReadError` or `EndOfInput` depending on `readError`. It records the offset of `in.end` and nothing else. The value of errno is never looked at. So the checker's `checkDocument` takes a `const int& readErrno` next to the source, and `errorFinding` passes that to `strerror`. That only works if the source writes into a variable the caller owns. Even then it is fragile: any allocation, log call or further read between the failed `read(2)` and the message can overwrite errno.

The only moment errno is trustworthy is right after the source returns. So I capture it in `fetch` as the first statement on the negative-count branch, before setting any flag, and store it in a new `readErrno` field on the `Input`. Reading errno inside `fail` instead would be too late, because work can happen between the read and the failure being raised. Keeping the caller-supplied int would leave every caller coupled to how its source reports errors. `fail` is where the kind is decided, so that is where I copy the value into the `Error`. It gets `in.readErrno` when the kind is `ReadError` and 0 otherwise, which leaves `EndOfInput` with no errno. Since `fail` returns early once an error is set, the first failure keeps its errno.

With that in place, the checker drops its extra parameter. `errorFinding` reads `e.readErrno`, and a file-descriptor decode no longer needs a special entry point: a plain source wrapping `read(2)` is enough. The fd-specific helper probably goes away or becomes a thin wrapper; that needs a look across callers.

At the same time I turn the scanner into a class. Functions such as `fail`, `failAt`, `failType`, `skipValue`, `readDouble`, `lexEscape` and `startStreaming` become members over private `in_`, `error_`, `digits_` and `skipStack_`. I also add member readers for bools and text, plus a text skip. `consumeNull` becomes `readNull`. Offsets go through `in.offsetOf`, `offset()` and `position()`, and `skipValue` checks `tracking()`. The private `lexNumber` template needs the decimal type in its signature, so `Decimal` becomes a nested `Scanner::Decimal`. `lexNumberBody` stays in the anonymous namespace by taking the digit buffer as a `char*` and the decimal as a template parameter, which keeps it always-inlined for the skipping path. `decimalToDouble` becomes the const member `toDouble` over `digits_`. Every caller, including the scanner tests, switches to member syntax and to `error()` for reading the failure.

The edge cases are mainly about timing. errno must be read before anything else in `fetch` can run. The in-memory path never reads, so its errno stays 0. A streamed failure and an in-memory failure of the same document must still describe the same error and byte. I also need to add `<cerrno>` where errno is used.

Tests should pin down three cases. A source over fd -1 fails as `ReadError` with `EBADF`. A source that serves a prefix of 11 bytes and then fails with `EIO` keeps `EIO` and offset 11, even after the test sets errno to something else. A truncated in-memory document reports `EndOfInput` with an errno of 0.